In the layout-rule test, the per-child helper struct is called `ChildSpec`, a name that reads like it names a Control's own specification rather than a test fixture row. Rename it so the layout test data reads clearly, with no change in test behaviour.

The parameterised layout test describes each case as a `LayoutCase` holding a name, a margin, a parent rectangle and a vector of per-child entries. Each entry carries an `align` value, a `start` rect and an `expected` rect. The `PlacesChildrenInCreationOrderByPass` test iterates over these, creates a panel child for each, sets its starting bounds and later checks the result. The struct is named `ChildSpec`, which suggests a description of the child itself. In fact it is a plan for one child in a test: where it starts and where it should end up. I want a name that says that, so I'm calling it `ChildPlan`.

It is a pure rename inside an anonymous namespace. Only three places mention it here: the struct definition, the `children` vector type in `LayoutCase`, and the range-for in the test body. Aggregate initialisers in the case tables are positional and do not name the type, so they probably need no edits, though I'll grep to confirm. No new test is needed. The existing cases should pass unchanged, and that is enough to pin it down.